Icons built from the stored pictures look blurry on high-density monitors when the program starts on ordinary screens. If every screen has ratio 1 at the moment an icon is made, a monitor of ratio 2 attached later gets a stretched copy of the small picture instead of the sharp rendering at twice the size. An icon should always give the sharp rendering at ratio 2 and its own picture at ratio 1, whenever those are asked for. A machine with only ratio-1 screens should still never read the larger renderings. This behaviour needs a test so it does not quietly regress.

Today this test program checks picture sizes, the scalable icon, raw picture bytes and the highlight sign. It runs under QTEST_GUILESS_MAIN, and nothing in it exercises screenIcon. The comment on screenIcon says the renderings at twice the size are added "when a screen of ratio above 1 is attached". That decision probably happens once, when the icon is built. An icon built while every screen has ratio 1 therefore has no large rendering at all, and a later ratio-2 screen gets an upscaled small picture. Every button icon made at startup on a plain desktop is affected.

One simple fix is to always add both sizes when the icon is built. I don't want that, because it makes every ratio-1 machine read the larger files for nothing. The approach I'm taking is for the icon to fetch the double-size renderings the first time it is drawn or asked for a pixmap at a ratio above 1. The comment on screenIcon should be rewritten to say exactly that. The same "pick again for the ratio it is painted at" idea is being applied to widget backgrounds and picture labels elsewhere. The icon path has no widget paint event, though, so it needs its own test.

The test has some requirements of its own. doubleSizePath only points somewhere reachable after registerDoubleSizePictures has run, so I call it once in initTestCase. Producing QPixmaps and painting icons needs a GUI application, so the main macro becomes QTEST_MAIN. The whole point is the "made at ratio 1" case, so the test first asserts that qApp->devicePixelRatio() is 1.0. Otherwise a high-density test machine would pass for the wrong reason. I'll use two rows: a command picture of 114 by 40 and the 16 by 16 program icon. These cover a wide button face and a small square icon.

For each row, the pixmap at ratio 1.0 must report ratio 1 and match storedPicture(path). The pixmap at ratio 2.0 must report ratio 2 and match the stored double-size picture. Formats may differ between a decoded picture and a pixmap's image, so I convert both sides to ARGB32 premultiplied before comparing. I also set ratio 2 on the expected image.

Asking for a pixmap is not the only route, because a button calls paint on a surface. So I also paint the icon into a transparent ARGB32 premultiplied canvas of twice the size, with ratio 2, using a logical rectangle of the picture's size. That canvas must equal the expected double-size image, which catches an engine that serves pixmaps correctly but paints a scaled-up small picture.